A few test and source files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped string literals and argument lists break in places the formatter would not choose, and one file's includes are split into a separate trailing group. Running the formatter over these files produces changes. This makes later diffs noisy, because unrelated reflows show up beside real edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, test coverage, SQL text or message text.

In this test file, the `oak` setup line in the certification-commands test calls `property(...)` with three `QStringLiteral` arguments on one line. That line runs past the column limit. The two `SetAsideTypes` tests seed `cd_SetAsidesTypes` with an `execute(QStringLiteral(...))` call whose SQL is split into two adjacent literals. The continuation is hand-aligned under the opening quote. The formatter would instead break after `execute(` and indent the whole literal one step. Neither form changes anything at run time. Adjacent string literals still join into the same INSERT statement, and the same `property` call runs with the same arguments.

I am only reflowing, not rewriting. I could shorten the code by pulling the SQL into a named constant or adding a helper for seeding set-aside types. That would be a real edit hidden inside a formatting pass, and it would make this set of files harder to review. So I break the `const int oak =` declaration after the equals sign, and I re-indent the two `execute` calls the formatter's way. Everything else in these tests stays as it is.

The same treatment applies to the files that go with this one. Message builders and `expectMsgBox` calls get rewrapped, and a hidden-box table is realigned. In the property editor test, the stray `QApplication` and `QKeyEvent` includes probably belong in the sorted include block at the top. One small assertion in that editor test sits alongside the reflow, checking that the CTCAC help box does not cover its own help button. It should be kept separate from the formatting in the review. No new test is needed for the formatting itself. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files alone.